Tiles near the top or bottom of the image already copy the source rows that the outside rule folds back onto rows they read, so those pixels are not read and weighted twice. Source columns folded at the left and right edges still get read and weighted again. They should get the same treatment so edge tiles do no redundant work, with results unchanged for both the mirror and the edge outside rule.

Right now TileSource carries one repeats pointer and a read_begin/read_end range, and these only describe plane elements, which are source rows. find_repeated_rows fills them in, element by element, by comparing outside_index for the source row with its own position. The same reasoning holds for plane rows, which are source columns: fold_columns already works out column[i] with outside_index. But it records nothing about which folded columns land on columns the tile reads as its own. I want one description per axis. So a small struct holds the repeats pointer and a [begin, end) range rounded out to whole blocks of four, and TileSource has two of them, folded_rows and folded_columns. The scan becomes one axis-neutral helper taking origin, size, mirror and count, and both fold_columns and the row path call it. That is better than copying find_repeated_rows for columns.

Edge cases: an index counts as a repeat only if it differs from its own index and lands inside [0, count). Begin rounds down and end rounds up to a multiple of four, and end is capped at count. This assumes count is a multiple of four on both axes, and the columns count from tile_reach probably needs a look to confirm that. Every loading that reads repeats/read_begin/read_end has to switch to folded_rows, and each one also has to copy the folded columns. fold_columns needs a repeats buffer passed in. The existing test should grow to cover columns, with a margin so that whole blocks fold at the left. It must still match the direct convolution for every loading path and both outside rules.